The web session object hand-assembles every JSON reply it gives the page (languages, page strings, form state, one window's state) through string appends, quoting helpers and "first" flags for the commas. That is hard to read and easy to break when a field is added. It also keeps its own spellings of the game's ending and of a click's outcome, which other parts of the project spell out too. I want these replies assembled the same way as the project's other JSON, with those names spelled in one place, and the page must receive exactly the same text as today.

Every reply in this session except `layout()`, which comes from `layout::toJson`, is built by hand. `languages()` starts with a literal `[{"code":"ru","name":` and appends one object per entry in `kCatalogs`. `page()` interleaves six quoted translations with literal keys. `state()` and `appendForm` track a `first` flag to place commas, call `appendBool`, `layout::appendQuoted` and `layout::appendColour`, and close braces by counting them (`"}}"`). Two local switches, `endingName` and `clickedName`, turn `Ending` and `layout::Clicked` into the strings the page compares against. The structure of each reply is hidden in punctuation. A missing comma or brace would only show up in the browser.

The fix I'm choosing is a small streaming writer, `layout::JsonWriter` in json.hpp. It has `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, a chained `field`, and `take` to hand back the string. The writer handles separators and quoting, so the session code only states keys and values. The enum spellings move to a shared `layout::name` overload set in names.hpp. Another source that used to pull names through layout_json.hpp now includes names.hpp, so those spellings probably live there once for everyone. I'm not building an object tree and serialising it, because that would allocate per node for something written straight out once. A streaming writer keeps the cost the old appends had.

`appendForm` becomes `form(JsonWriter&, ...)`, writing into the caller's writer. That lets `state()` emit `key(w.name)` and then the form in place. `formState` gives it a fresh writer and takes the result. A window that isn't created still gets only `{"created":false}`, closed early. A created one gets `visible`, `enabled`, and a `controls` object keyed by control name with `text`, `visible`, `colour` and `accessible`, in that order. The colour field needs the writer to accept a `Colour` and write it the way `appendColour` did. I need to confirm that overload exists and matches byte for byte.

Edge cases. `formState` with an out-of-range window still returns the literal `null` without a writer. `click` with no control still reports `Nothing`, now through `layout::name`. In `languages()`, when `kCatalogs` is empty the loop never runs, and the array holds only the Russian entry. An entry with no `=` makes `find` return npos. `substr(0, npos)` then gives the whole entry as the code, and `substr(equals + 1)` wraps to 0 and gives the whole entry as the name, the same as today. Translations may contain quotes or non-ASCII text, so the writer's quoting has to escape exactly as `appendQuoted` did.

Other places need changes too. The `layout::name` overloads must produce "None", "Exit", "Death", "Finale" and "Nothing", "Played", "Minimise" exactly, because the page matches on these. The other callers of the old helpers probably want the same move, which is why the names are shared rather than kept here. The includes change to json.hpp and names.hpp. layout_json.hpp stays for `toJson`.

A test should pin the exact strings: `languages()` with a known catalog list, `page()` under an empty catalog, and `state()` and `formState()` for a fresh game, where some windows are not yet created. It should also cover `formState(-1)` giving `null` and `click` on a missing control giving `Nothing`. Each enum value should be mapped through `layout::name`. Finally, a string with a quote and a backslash should pass through a field to check escaping.